The theme test that walks every built-in theme creates a scatter plot and a function data source for each graph, then never checks either of them. The test should assert only what it names, the theme's styled XY graph and its settings, without unused setup.

Right now, for every name in kThemeNames, the loop builds a graph from ChartTheme::themeNamed(name), adds a ChartScatterPlot to it, and attaches a ChartFunctionDataSource built from a sine function. After that it asserts only that the graph is a ChartXYGraph, that its bounds are 200 by 200, and that its padding and other theme properties have the expected values. The plot and `source` feed none of these assertions, so they are dead setup. They also tie a test about theme styling to the plot and data-source code, which could break it for reasons that have nothing to do with themes.

I'll delete the plot, the data source, and the comment above them, and keep every assertion as it is. If the std::sin or std::numbers uses were only there for this, the includes may become unused, so that needs a check. Plot rendering should be covered in a test of its own, not folded in here.